On some machines the web views render badly, or not at all, when the engine composites with hardware acceleration. The shell needs to be able to turn compositing off for every window on such machines. Elsewhere, rendering should stay as the engine decides by default.

Today GtkWindowLayer::create_window builds each WebKitWebView through g_object_new. It passes the profile's web context, the channel's user content manager and a website-policies object that allows autoplay. It passes no settings, so every view gets fresh default WebKitSettings, and there is no place to choose the hardware acceleration policy. The shell can already decide per machine whether compositing should be off, and that choice comes in through ApplicationSettings into WebProfile::create. The profile then holds one WebKitSettings object with the policy applied, NEVER when compositing is off and untouched otherwise.

In the window layer I hand profile_.view_settings() to the constructor as the "settings" property. I could call webkit_settings_set_hardware_acceleration_policy on each view after it is made, but passing the settings at construction means the view never starts with the wrong policy. It also keeps the policy in the one object that, like the context, belongs to the shared profile, and every window then agrees. Because the settings are shared, a change made to them for one view would reach all views. Any code that alters settings per view still needs a look.

A test should check two things. With compositing set to off, a newly created view reports the NEVER policy. With the default, the view keeps the engine's own policy.